The front-panel preview window refreshes every lamp, value and the controller-load bar twenty times a second from program start, even while the window is closed. Most of that work goes to a window nobody can see. The load bar also repaints expensively on nearly every status reply. Both costs should drop. A closed panel should still finish its simulated commands so its state stays correct. When the panel opens, it must show the current device state straight away, not the old values. The "no connection" notice must keep working exactly as before.

Right now the constructor starts a 50 ms timer wired straight to TimDisplayTimer, and the comment there says the panel follows the device state "shown or not". Each tick does four things. It reads the io and axis status, falling back to empty records. It sets every lamp, analog value and position text, and the load bar. It clears any simulated command the link no longer holds and that got no answer, then calls ShowConfirmed. Last, it sets or clears Label_Stale. Only the command settling matters while the window is closed. The rest is setText and setValue calls on hidden widgets, repeated twenty times a second for the whole session.

I can't simply stop the timer while the window is hidden. The settling loop has to keep running, or a command that was replaced by a stop would stay pending until someone opened the panel. So I'll split the tick into two parts. ShowDeviceState will do the lamps, values, load and stale notice. SettleSimulations will do the pending-command loop. A new private Tick, now the timer's slot, calls ShowDeviceState only when isVisible() and always calls SettleSimulations. The stale-notice line moves into ShowDeviceState, because it describes what the panel shows, not the simulations.

If I only skip updates while hidden, a freshly opened panel would show whatever it last drew, possibly from long ago, until the next tick. To avoid that I'll override showEvent and run the full refresh before passing the event on to QWidget, so the first frame is already current. TimDisplayTimer stays public and still does both halves, though the stale notice now comes before the settling, so any code or test that calls it directly behaves the same. Its header comment should say it shows the state and settles simulations. The header also needs the showEvent override and the three new private methods.

The load bar is the other cost. A stock QProgressBar goes through the style on every value change and is not opaque, so whatever lies under it gets repainted too. I'll replace it with a small subclass of QProgressBar that sets Qt::WA_OpaquePaintEvent. Its paint routine fills the frame in the Mid colour and the inside in Base, draws a Highlight rectangle whose width is in proportion to the value, and centres text() in the Text colour. Because the widget claims to be opaque, the paint routine has to cover every pixel, and filling rect() first ensures that. It should also guard against a zero range, with the span clamped to at least 1, and draw no fill at or below the minimum. The caller already caps cpuLoad at 100, so the fill never goes past the inside width. Keeping it a QProgressBar means the existing setRange, setGeometry, setObjectName and setValue calls stay as they are. The file probably needs QPainter and <algorithm> included, which I should check.

One subtle point: SettleSimulations still calls ShowConfirmed on a hidden panel. That only happens when a pending command actually ends, so it is rare and keeps the button state correct. That is the right trade.

Tests should pin down four things. A hidden panel still clears a pending command that the link dropped. Opening the panel shows the current lamps, values and stale notice before any timer tick. Label_Stale is empty when the data is fresh and shows the message when it is not. The load bar reports the clamped value and its percentage text.